With "preserve date" turned on, downloaded files often end up with the wrong modification time. The local file takes its date from the remote listing, and a plain LIST line often gives only a day, not the exact time. Uploads lose their time entirely: the server stamps the file with the moment it was written. Where the server supports it, a downloaded file should get the server's exact time to the second, and an uploaded file should keep its local time on the server. A server that lacks this support must never cause a transfer to fail.

Today `Finish` handles the end of a transfer and then sets `rsIdle` and posts the completion. Nothing is sent between the transfer reply and that completion. In the queue, `fileReceived` applies the remote row's `date` when its `Kind` is not `None`, and uploads carry no time at all. `TFtpFeatures` already records what FEAT offered and what the server has refused, so I can tell whether MDTM, MFMT or SITE UTIME is worth sending.

I'll put the time command inside `Finish` instead of having the queue issue a separate call after completion. A new `FileTimeStep` runs just before the client goes idle. If it sends a command, `Finish` returns early, and the reply handler calls `Finish` again. The caller still sees one completion per transfer, and scripts and the queue need no extra round. A flag, `m_fileTimeSent`, stops the second pass from sending again. `Download` and `Upload` reset it. The step also does nothing unless the transfer succeeded, has not failed, is not aborting, and the client is still connected.

For downloads, a public `AskFileTime` requests MDTM when the feature is usable. I clear it once it is used, and the answer goes into `m_receivedTime`, which starts at -1 on each download. The queue sets `AskFileTime` only when preserving dates and the listing is not MLSD, because an MLSD time is already exact. In `fileReceived`, a received time of 0 or more comes first, and the listing date is the fallback. For uploads, a public `UploadTime` holds seconds since 1970 in UTC. I take it with `std::exchange` so it applies to one upload only, even when the server offers neither command. MFMT is preferred and SITE UTIME is the fallback. The queue fills `UploadTime` from the local file's `lastModified` when preserving dates, and 0 otherwise.

The reply never fails the transfer. `OnFileTimeReply` works out which command was asked from `m_pending` and which features are offered. If `RefusesCommand` says the server does not know it, I mark that feature `No` so it isn't sent again in the session. Then it calls `Finish`. Only a "213 " reply to MDTM is parsed. This needs a new `rsFileTime` reply state, an entry in the handler table, and a name for logs.

Parsing has its own edge cases. MDTM may carry fractional seconds, and some servers pad with spaces. So I trim trailing spaces, cut at the first '.', and require exactly 14 digits. I build a UTC `QDateTime` and return -1 if it is invalid, which covers a month of 13. `FtpTimestamp` formats the other way as yyyyMMddHHmmss in UTC.

Tests should pin several things. Parsing should handle good, fractional and malformed stamps, and formatting should be the exact reverse. A scripted session where MDTM is refused should show the download still succeeding and MDTM not being sent a second time. Against real servers, an upload should send MFMT with the exact stamp and the file's time should match where MFMT exists. Otherwise the time is simply left alone. After the server file's time is set by hand, a download should report exactly that time in `ReceivedTime` and leave `AskFileTime` cleared. The real-server fixture probably needs its work directory owned by the test user so servers running as that user can write there.